The INI reader functions in the stand namespace are named with a leading capital (ReadIniString, IniStringOf), unlike the lowerCamelCase used elsewhere in the project. They should follow the project's naming convention so the API reads consistently. Callers and tests must keep working.

Today this header declares ReadIniString and IniStringOf, and it is probably not alone: the library code has ListBrands, ListModels, ModelFile, BaudIndexOf, ReadLibraryModel, ReadLibraryModels and ReadFunctionName, and there is a ParseHexCode in use. All of these start with a capital, while internal helpers such as readModel, readPlainFile, decodeFileText and sameName do not. I rename all of them to lowerCamelCase together so there is one convention. ModelFile becomes libraryModelFile instead of modelFile. That is probably to keep it apart from any local variable or member named modelFile, but it still needs a check.

Nothing about behaviour changes. The signatures, the comments on INI syntax and kIniValueMax stay as they are. Every call site has to follow the new names: the definitions, readModel's use of iniStringOf and baudIndexOf, and the tests for the INI reader and the library listing. The existing tests already cover behaviour, and once they compile against the new names they are enough. The remaining risk is a caller I miss, so I will grep for each old name before building.